Several UI test files each define their own identical helper for reading a window's text. One suite names it differently, and another keeps it as a static member. Any fix or change has to be made in every copy. The tests should share a single definition so they stay consistent.

In this file, `TextOf` is an inline function. It sizes a `std::wstring` from `GetWindowTextLengthW` plus one for the terminator, fills it with `GetWindowTextW`, and then shrinks the string to the count actually copied. The same body is copied into the edit, combo, message-box and clipboard-style tests. The box answerer has it as a static member, and one dialog-text suite has it under the name `WindowText`. There is no reason for the copies to differ, but nothing stops them from drifting apart.

I'll move the helper into a shared test header as `UiTest::TextOf`. In each file but the answerer's I'll use `using UiTest::TextOf;` instead of the local definition, so existing `TextOf` call sites don't change. The answerer calls `UiTest::TextOf` explicitly, because its member is gone. The `WindowText` call sites get renamed to `TextOf`. I'm keeping the behaviour identical, including the resize to the copied length, so a window whose text shrinks between the two calls still yields a correct string. If the header declares its own `TextOf`, the `using` declarations mustn't clash with any leftover local helper in the same namespace. The existing tests should keep passing without edits, and that is the check.